Each edition's nominations read every artist and every disc record in full and keep them all in memory, even though most records are turned away by one or two fields. With large worlds this costs time and memory on the nominations day. The nominations should come out the same, but the walk should read only what it needs.

Today NominationPool keeps optional vectors of every ArtistRecord and DiscRecord, filled on first use by readAll. nominateArtists and nominateDiscs iterate over those vectors. Yet most records are dropped early: an artist for being retired or for belonging to a retired band, a disc for having no band, the wrong discType, or a release date outside the year. So I walk the record file by number up to nextRecord. I read just the few fields each test needs through fieldOffset and readField, and I read the whole record only for those that pass. Bands are fewer and are looked up per artist and disc, so allBands can stay cached as it is.

The artists are still looked up by id elsewhere, so the artist vector becomes a map filled one record at a time. pool.artist must reject any id below 1 or at or past nextRecord, keeping the nullptr contract. Tests should check that the nominee lists match the old results, including an artist whose band is retired and an id past the end.